When the service notifier's outbox is full, it drops the oldest waiting message, whatever it is. A READY=1 or STOPPING=1 can be lost this way, and the service manager then never learns the state change. Only stale status lines or watchdog beats should be dropped, since a fresher one soon follows.

Today CServiceNotifier::post takes the outbox lock. If the deque holds kQueueLimit messages or more, it pops the front, then appends the new message and notifies. That fits a queue of interchangeable updates. It does not fit READY=1 or STOPPING=1, which are one-off state transitions. If the sending side stalls while status lines and beats pile up, those can be evicted. A STATUS= line or a WATCHDOG=1 is cheap to lose because another follows shortly.

So when the queue is full I look for the first message that starts with "STATUS=" or equals "WATCHDOG=1", and erase that instead. Only if none is waiting do I fall back to the front, so the size bound still holds even in the odd case of a queue full of other messages. The check stays at size >= kQueueLimit. The comment on kQueueLimit in the header also has to say the new policy. A test should fill the queue past the limit behind a READY=1 and check that READY=1 still goes out while the oldest beat or status line is dropped. starts_with needs C++20, and std::find_if probably needs <algorithm> included in this file; that still needs a look.